Guest programs that open a serial port such as "\\.\COM1" cannot use it. The system builder's LED strip sits on a serial port, so software that drives it cannot talk to it. Opening a COM port should work, and ReadFile and WriteFile on that handle should reach the port.

Right now, CreateFile hands any path starting with the device prefix to OpenDevice. That resolves only a running service's device by name, or on 9x a VxD by file path. After that, ReadFile and WriteFile go through FileOf, which only knows file objects. So even if a port handle existed, reads and writes on it would fail. I am adding an abstract StreamObject in the header, derived from KernelObject, with Read and Write methods that set the last error themselves. ReadFile and WriteFile try a dynamic_pointer_cast to it before falling back to FileOf. I chose this over special-casing serial ports in the file path because it leaves room for other non-file streams.

Both functions still zero the byte count up front and copy back whatever the stream reports, even on failure. OpenDevice needs a check that the name is a serial port name before the driver lookup. The strip device model has to be registered. A test should open COM<n> and round-trip a write and read through the strip. It should also confirm that an ordinary file handle still behaves as before and that a non-COM device name is not taken for a serial port.